Opening a browse window on a large or deeply nested shared list is slow and can use a lot of memory. The whole folder tree is built as strings and put into the tree widget at once, and nothing tells the user what happened. Browsing should stay responsive on big lists. The window should show a waiting state until the folder tree is ready and fill deeper folders only when the user opens them. When the list is too large or too deep to show in full, the window should say plainly that some folders, and the files in them, were left out.

Right now showTree asks m_windows.tree(m_number) for a flat list of BrowseNode values. Each one carries a QString key, a parentKey and a display text. The tree walks that list and keeps a QHash from key string to QTreeWidgetItem so it can find each parent, and it makes an item for every folder before calling expandToDepth(1). A folder click passes the key string to showFolder, which passes it on to m_windows.files. Every folder costs a full-path string plus a widget item, so the cost grows with both folder count and path depth. On SHOWPATHLIST's side, every record path is decoded and every leading part of it copied, which makes the work roughly quadratic in depth.

The core is moving to a BrowseTree. Its nodes are indexed, and each one points back into the list's block by keyAt and keyLength instead of owning a string. Nodes link first child, last child and next sibling. The tree has roots, a per-record folder index, a cut flag, and caps of kMaxDepth and kMaxFolders. Since SHOWPATHLIST now works on the list alone, it can probably run on a worker thread, and tree(m_number) can return a null pointer while that runs. So the window has to cope with the tree not being there yet. showTree shows m_wait and hides m_tree when the tree is null. It listens for BrowseWindows::treeReady with its own number and calls showTree again when that fires. I still need to check that the core really emits treeReady once per window number after the build.

For the widget, I don't want one item per folder up front. I'll have an addFolder helper that makes one item from a node index. It asks m_windows.textOf for the label, stores the node index as an int in kKeyRole, and sets the child indicator from firstChild so unfilled folders still show an arrow. A fillChildren(item, levels) helper adds the direct children once, guarded by a new kFilledRole flag, then recurses with one fewer level. showTree fills each root two levels deep, which still lets expandToDepth(1) show what it did before. itemExpanded calls fillChildren with 1. With that, an opened folder's children exist and each of them gets its indicator from firstChild, so their indicators and a further expand behave as expected. The flag stops a second expand from adding duplicates.

showFolder now takes the node index. It gets the display key from m_windows.keyOf for the status text and passes the index to files(). That lets the core use recordFolder instead of searching strings. The header signature changes to match. Any other caller that passed key strings needs a look, and so do tests. findKey exists for turning a string into a node if one is needed.

When tree->cut is set, a new word-wrapped label, m_cutNote, says only the first kMaxFolders folders and kMaxDepth levels are shown, and the files in the left-out folders are missing too. I take the numbers from the BrowseTree constants so the message can't drift from the limits. One edge case: showTree only shows the note and never hides it. Since a window's tree is built once, that is probably fine, but it is worth keeping in mind.

Tests should pin down several things. The wait panel is visible and the tree hidden before treeReady, and the reverse after it. Roots show two levels of children, and deeper items have an indicator but no children until they are expanded. Expanding twice doesn't duplicate children. Clicking a folder lists its files through the node index. The cut note appears, with the right numbers, only for a list past the depth or folder limit.